The class that tracks download progress per order guards its order map and sequence counter with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so an access without the lock held goes unnoticed. Accesses to these fields should be checked at compile time, like the project's other locked classes.

TDownProgress holds a mutable std::mutex FLock next to FOrders, a map from order name to TEntry, and a FSequence counter. The member functions probably lock FLock before they touch either field, but nothing enforces that: a new method, or a private helper reaching into the map, could skip the lock without any warning. The project is moving its locks to a platform wrapper, TMutex from platform/Mutex.h, which carries thread-safety annotations. So I switch FLock to a mutable platform::TMutex and mark FOrders and FSequence GUARDED_BY(FLock), with the same `mutable` so const readers can still lock.

The standard `<mutex>` include goes, replaced by platform/Mutex.h. RateOf is static and takes an entry by reference, so it needs no annotation. In the source file, every std::lock_guard or unique_lock on FLock probably has to become platform::TMutexLock, or the analysis will reject the guarded accesses. Any private helper that expects the lock already held should get REQUIRES(FLock), and public entry points EXCLUDES(FLock), to match the other classes. The real test is a clean build under the thread-safety warnings. Behaviour stays the same, so the existing progress tests should still pass unchanged.